When the page flip animation runs, the window does not show the turning leaf. The view keeps painting the plain spread while the canvas reports it is flipping. The leaf should be visible mid-turn, looking different from both the old and the new spread, so users see the animation.

In the view's paintEvent, the view paints straight from canvas.bitmap() unless a selection is shown. Only in that case does it build selectionCopy_ and call paintCanvas to compose the inverted selection into the copy. The turning leaf is probably composed in paintCanvas too, but during a flip with no selection the view never takes that path. So the window keeps showing the plain bitmap. I'd rather reuse the existing copy path for the flipping case than bake the leaf into the canvas bitmap. That way the canvas itself keeps the plain spread, just as it does for the selection.

The test should grab the view before CMD_NextPage, while flipping() and flipTimer() are still active, and after the timer stops. It should check that all three images differ. The mid-flip frame must differ from both ends, and the final spread must differ from the first. The existing check stays: gotoPage(10) jumps more than one spread and must not animate.